pictray-cli prints each file as one tab-separated line. A file name holding a tab, a line feed or a backslash breaks that line and makes the output impossible to parse. Such characters should be written as visible escapes, and the help text should say so.

Today PrintRows writes r.name, r.target, r.kind and (for phrase rows) r.notes straight to standard output, separated by tabs. The Move step does the same on standard error for the folder, first file and path of each result line. A name like "a\tb.jpg" therefore turns into an extra column, and "line\nfeed.jpg" splits into two lines, so anything reading the output mis-splits. The target is affected too: the ext step derives "x\ty" from "back\\slash.x\ty". I will escape each text field through one shared helper, EscapeField in cli/common/tab_fields.h. It writes a tab as \t, a line feed as \n and a backslash as \\. Escaping the backslash is what keeps the encoding reversible. Quoting the fields would also work, but it would make every consumer of this simple format change.

Numeric fields such as count and mode stay as they are. The CLI also has no --help, so I am adding --help/-h. It documents the escape rule and the exit statuses and exits 0 before any settings are opened. The test puts the three awkward names in a folder and runs "ext". It checks the escaped name and target columns, with "e" as the kind. It also checks that the help output mentions "\t, \n or \\".